Small path helpers are written again in several places. The main window has its own way of finding a file's folder, and the media code has two separate regular-file checks that differ slightly. These should live in one shared place, so every caller behaves the same and later fixes happen once.

In the main window, folderOf does its own rfind('/'). If there is no slash it returns ".", and otherwise it returns everything up to and including the last slash, then decodes the result with QFile::decodeName. Elsewhere, one media file checks for a regular file with std::filesystem::is_regular_file plus an error_code. Another uses stat with S_ISREG and also rejects an empty path. These duplicates can drift apart. I am moving them into a shared base module, with folderOfPath and isRegularFile in base/Paths.h, and AtomicFile goes under base too.

folderOf keeps only the decoding, and the shared helper has to keep the current result exactly: "." when there is no slash, and the trailing slash kept when there is one. isRegularFile should keep rejecting an empty path. A test should cover "file.mp4", "/a/b/c.mp4", "/c.mp4", a folder, a pipe and an empty string. Every include of settings/AtomicFile.h still needs a look.